Three host-name cache tests each build a large cache file by hand, with the same loop copied into each. The loop writes a "[DNS]" header, then one line per address from 1 to n, each naming jp.example.host plus the number. The copies differ only in the count and in the size of their line buffer, which is 40 in one and 48 in the others. Anyone adjusting the cache format in tests has to find and edit every copy. I want one shared way for these tests to get such a file, with the file contents and test outcomes unchanged.

Today ExpiredFilesAreReadFromTheirEndAndDeleted, ARenewalKeepsTheFileWhileItReads and ACacheFileChangingUnderTheReaderCannotCrashIt each build the text of a cache file. Each starts with "[DNS]\r\n" and loops an address from 1 to a count: 20000, 5000 and 60000. Every line is formatted with snprintf as eight uppercase hex digits, "=jp.example.host", the decimal number, and CRLF. The first two tests use a 48-byte buffer and the crash test uses 40. The longest line at 60000 is 8 + 16 + 5 + 2 characters plus the terminator, so both sizes fit and nothing is truncated today. The copies produce the same format, and that sameness is only kept by hand.

I'll add a single free function, cacheFileText(n), that returns the whole text. I'll put it beside the existing drain helper so the tests can share it. It keeps the 48-byte buffer, which gives room to spare for any count the tests use. I thought about a fixture that also writes the file, but the tests write to different paths. The crash test also keeps the text around and writes it again and again while the reader runs, so returning a string and leaving the writing to each caller fits all three uses. The first two tests shrink to writeFile(path, cacheFileText(count)). In the crash test, full becomes a const string holding the helper's result. I still need to check that nothing later in that test modifies full. It probably only rewrites the file from it.

This follows the same tidying as in the window tests, where repeated local waitFor templates give way to one shared vxtest::waitFor. Here the helper stays local to this test file, because only these tests need a cache file.

No behaviour should change. The bytes each test writes are the same as before, so the expectations stay as they are: the newest-first order of renewed addresses, the file keeping its size until it is deleted, and the reader surviving while the file changes. The check is that all three tests still pass without touching any assertion.